The setup program's `--batch test` command reports "Test completed successfully." for a repeater data source that no client statement can use. The case is a source over a LATIN1 PostgreSQL database that sets DatabaseEncoding=LATIN1 while the adapted psqlODBC session reads text as UTF8, as psqlODBC's Unicode library does. That source connects, but every statement is refused. The test should fail in that case, and its report should give the same reason a statement gives. Working configurations must still pass, so that users can trust the test before they configure clients.

Today the test command judges a repeater data source by whether it connects. It reports the database version and then prints "Test completed successfully." Suppose the source is `DriverDSN=pgw_latin` with `DatabaseEncoding=LATIN1` over a LATIN1 database. The connection succeeds, because psqlODBC's Unicode library opens its session in UTF8 whatever the key says. The mismatch only shows when a statement is about to send text. At that point the driver refuses, saying the session reads UTF8 and the driver writes LATIN1, so no text is sent while they differ. The test never reaches that check, so it passes a source that is useless to every client.

A separate encoding comparison inside the test command would be the wrong fix. It would repeat a rule that already exists and could drift from it. The test should meet what a client's statement meets, and fail with the reason the statement gives. That way the report's last lines match what a client would see. The exact place the statement path performs this check still needs a look, so the test command can reach it rather than copy it. Refusing such sources at connect time is no better. It changes behaviour for every client, and the problem is in the statement path, not the connection.

The edge cases are the configurations beside the broken one, and they must stay working. The first is the same `DatabaseEncoding=LATIN1` key over psqlODBC's ANSI library (`pga_latin`) with `PGCLIENTENCODING=LATIN1`: session and driver agree, so the test passes. The second is the Unicode library without the key, which also passes. The third is the ANSI library in its default UTF8 session under a source that says LATIN1. It fails like the Unicode case, because the session still reads UTF8. So the deciding factor is the session's actual encoding, not which library is loaded. The environment variable has to reach the child process, so each case builds its own environment map, which is why this file now needs `<map>`.

The new test creates a fresh LATIN1 database from template0 with C collation, owned by the harness user, and dropped first if it is left over. It registers the plain and Latin psqlODBC sources with the existing helpers. It adds three repeater sources: `unicode_says_latin`, `ansi_says_latin` and `unicode`. It then runs `--batch test <source> --uid <user> --password-stdin` for four cases. For the failing Unicode case it pins the full refusal sentence. For the failing ANSI case a fragment is enough, since the setup differs but the reason is the same. For the passing cases it pins "Database version: PostgreSQL ".

The test also pins the exact ending. A failure must end with "\n\n\nTest failed.\n" and a success with "\n\nTest completed successfully.\n", and the exit code must be 1 or 0 to match. This guards against the command printing the reason and still claiming success. Each case is wrapped in SCOPED_TRACE with the source and client encoding so a failure names its case.